Quantities and counts in the reports are printed inconsistently with money amounts. A fractional quantity shows a dot ("2.50") instead of a decimal comma. Large numbers have no thousands grouping. Percentages use the locale's own minus sign rather than the one amounts use. Every top-product quantity is labelled "шт." even when the product is sold by the kilogram or litre. All numbers in the reports should read like the amounts beside them: a comma for decimals, a no-break space between thousands, a plain minus. Quantities should carry the product's own unit, and any quantity shown should parse back to the same value.

Today `quantity` returns whole values through `QString::number(value, 'f', 0)` and everything else through `QString::number(value, 'f', 2)`. That gives "2.50" and "1000000000000000": a dot, no grouping. Sales counts, ABC class counts and margins in `ReportsView` go through `QString::number` or `arg` with an integer, so they are ungrouped too. The ABC share uses a Russian `QLocale` with `toString`, which groups and uses a comma but brings the locale's negative sign. The top-products list appends " шт." to every quantity, even though a product may be sold by weight. Next to amounts from `Money::format`, this looks like three different number styles on one screen.

I want one formatter that does what `Money::format` does for roubles: digits grouped by a no-break space every three from the right, a comma before the fraction, and an ASCII minus. I'll write the grouping by hand from a `quint64` magnitude into a small char buffer, with 0xA0 as the separator, instead of relying on `QLocale`. That fixes the minus and keeps the output byte-for-byte comparable with money. On top of that sit a count formatter for `qint64` and a decimal formatter taking a number of decimals. `quantity` then becomes the decimal formatter with 0 decimals for finite whole values and 2 otherwise. A unit-aware wrapper adds a no-break space and the unit when the unit is non-empty.

For the fractional path I scale the absolute value by 10^decimals and round half-up with `roundToInt`, as amounts are rounded, so 0.285 shows as "0,29". Then I split the result into whole and fraction parts. This only stays exact while the scaled value is a whole number a double can hold, so I cap decimals at 6 and use a limit of 9e15. Above that there is no fraction left worth showing. There I fall back to the Russian locale, which groups the same way, and replace its negative sign with "-". Non-finite values show "—".

Edge cases need care. The minus goes in only when the rounded units are non-zero, so -0.004 at two decimals reads "0,00" and -0.0 reads "0", never "-0". 999.995 should carry into "1 000,00". The most negative `qint64` cannot be negated directly, so the count formatter takes `0 - quint64(value)`. A requested 9 decimals clamps to 6, giving "2,500000".

Other places must follow. `numberFrom` already strips ordinary spaces and turns commas into dots. It also has to strip U+00A0, or grouped quantities would no longer parse back. `topProductsOf` needs the database connection so it can look up the unit of the first product sold under each name, with "шт" as the default, and `TopProduct` probably needs a unit field to carry it. `ReportsView` should use the new formatters for the sales count, the ABC counts and margin, the share with one decimal, and the top-product quantities, and drop its `QLocale` include. Any other callers of `quantity` are worth a look, since its output now has commas and grouping.

The tests should fix the exact strings, using a helper that probably turns "_" into a no-break space so expectations stay readable. They should cover whole and fractional quantities, negative zero after rounding, carry across a group, half-up at 0.285, very large values on both the exact and locale paths, NaN, the minimum `qint64`, the clamped decimals, and unit suffixes with and without a unit. Two more checks are worth having: the decimal formatter's output for a negative value equals `Money::fromMinor(...).format()` for the same amount, and `numberFrom(quantity(x))` returns x.